Text copied or extracted from PDFs with embedded TrueType/CID fonts comes out wrong. The ToUnicode CMap we write for these fonts maps each glyph to a character code as a plain decimal CID. Extractors expect a Unicode value instead, so copy-paste, search and accessibility tools get garbage. Characters outside the Basic Multilingual Plane are affected too. Extracted text should match the characters that were drawn.

IdentityCMap currently writes a single begincidrange section with one line per glyph: the glyph number as both ends of the range, then codes[k] as a decimal number. That is the form of a CID-mapping CMap, not a ToUnicode one. A text extractor reading this stream wants bfrange (or bfchar) entries whose destination is a hex string in UTF-16BE. So the value has to become a hex string. A code above 0xFFFF has to be split into a high and low surrogate pair, each written as four hex digits using the existing hex4 helper. The whole list also sits in one block with a count of glyphs.size(), and the CMap convention caps each begin…end section at 100 entries.

I'll keep the one-glyph-per-line range form, since it is the least disruptive and keeps the pairing of glyphs and codes. I'll change only the operator and the destination, and split the output into chunks of at most 100, each with its own count. The codespacerange and the trailer stay as they are. The edge cases are a code of exactly 0x10000 (the first value needing a surrogate pair), codes at 0xFFFF and below that stay four digits, and glyph counts of exactly 100, 101 and 0. With no glyphs, no block is written at all. A test should check the chunk counts, that every block is closed, and that a code such as U+1F600 comes out as the correct surrogate pair.